Several zip test suites each define their own copy of the entry-building helpers and their own "write the bytes to package.zip, open it, point it at the out folder" routine. The copies have started to drift in defaults and names. The test support code should provide these once, so every suite builds and opens archives the same way.

Right now each test fixture writes its bytes to package.zip under its TempFolder and opens that file with ZipArchive::Open. When the archive opens, it sets the base directory to "out". A second overload wraps a vector of TestEntry in a TestArchive and builds it with BuildZip. SafeExtraction and ForeignArchives each have these two overloads. Entry is defined separately in at least four files, and the copies differ: some have a method parameter, some have a default for data, some do not. One file calls it Stored and also has Deflated. The drift comes from copying.

In this shared helper file I am adding two OpenPackage overloads that take the TempFolder as a parameter, so they can live outside any fixture. The existing Open members then just forward to them. This keeps the null check on the archive before SetBaseDirectory. Entry, Deflated and Folder move into the ziptest support header and source, and Entry keeps "data" and method 0 as defaults. Call sites that use Stored need to become Entry. The existing suites should pass unchanged.